The main window's menus (File, Edit, language, Help, and their items) cannot be reached from the keyboard: there are no Alt mnemonics and no standard shortcuts. Keyboard users need them, and the mnemonic letters have to follow the selected interface language rather than stay fixed to one language.

CreateMenus builds the File, open-recent, Edit, language and Help menus, connects their actions, and copies the window font onto each menu. Nothing there assigns key sequences, and SetLang rewrites texts such as Delete's through QText while ignoring mnemonics. Menus are therefore mouse-only. Also, any ampersand markers baked into the translated strings would sit on whatever letter the translator happened to pick, with no check for clashes inside a menu. I plan to keep the key logic in a separate menu_keys module. One call at the end of CreateMenus attaches shortcuts once, since shortcuts do not depend on language. A second call at the end of SetLang reapplies mnemonics after every text change, so the letters always match the current language.

SetLang must run the mnemonic step after the texts are written, or the new texts would wipe out the markers. Cases to watch: letters that collide within one menu, and text that already contains an ampersand. Tests should switch languages and check that the titles and items in each menu get distinct, valid mnemonics that survive the switch, and that shortcuts are still attached afterwards.